The code that pulls the Steam library folder paths out of a libraryfolders text file works, but it is hard to follow. One long function keeps the open-block names and the depth count in loose variables. Several lambdas change that state, and the key/value loop also skips conditions and decides which values count as library folders. The tokenizer's private helpers are in PascalCase while the rest of the class uses camelCase. I want this reorganised so each rule is readable on its own. The parsed result must not change for old or new file layouts.

Today `libraryFolderPaths` does everything in one loop. It keeps a `QList<QByteArray> open` of the outer three block names and a separate `depth` counter. An `enter` lambda pushes a name only while depth is below 3 and always bumps the count. The close branch decrements depth when it is above zero and trims `open` back to the depth. An `inLibraries` lambda checks whether the outermost block is "libraryfolders", case-insensitively. The value branch then accepts a digit-only key at depth 1 (the older `"1" "<path>"` form) or a "path" key at depth 2 (the newer `"1" { "path" "<path>" }` form). An `add` lambda trims the path, drops empties and drops duplicates. Conditions like `[$WIN32]` after a key are skipped with an inline while loop. None of this is wrong. It is just spread out, so the depth bookkeeping and the library rule can only be understood by reading the whole loop.

I plan to give the block state its own small class in the anonymous namespace, with `enter`, `leave` and a query that answers "is a value under this key, here, a library folder". The doc comment on that query should spell out both file layouts, so the rule sits next to its explanation. `leave` takes over the guard against a stray closing brace at depth zero. The cap of three stored names stays as it is. I am not generalising it, because only the outermost name is consulted anyway.

Skipping conditions after a key belongs in the tokenizer, next to `next()`. So `isCondition` moves above the `Tokenizer` class, and the tokenizer gains a method that returns the next token that is not a condition. The separate check for a stray condition at the top of the loop stays in the loop. It has to count an `Open` as an unnamed block, and the tokenizer should not know about blocks. While I am in the class, `SkipSpaceAndComments` and `ReadQuoted` become camelCase to match `next()`.

I am folding the `add` lambda into the value branch. It trims the text, and the value is appended only if the block state accepts the key, the trimmed path is non-empty and it is not already in the list. One difference is that the trim and UTF-8 conversion now happen for every value, not only those inside libraryfolders. These files are small, so I accept that for a single readable condition. The order of the checks does not change which paths come out.

Edge cases must behave exactly as before. That covers an unmatched `}` at depth zero, blocks nested deeper than three, an unkeyed `{`, a key followed only by conditions and then a brace or end of text, and a key without a value. That last case falls through with `continue`, so the brace or end is handled on the next pass. Case-insensitive matching of "libraryfolders" and "path" stays. The same path listed twice, or padded with spaces, must still come out once and trimmed.

The existing tests for this parser should pass unchanged, and that is the main check. If they do not already cover these cases, I would add some. The old flat layout and the new nested layout should both be pinned. Then a conditional between key and value, a stray `}` before the libraryfolders block, a "path" key at the wrong depth that must be ignored, duplicates that must collapse, and an unterminated quoted string that runs to the end of the text. Callers should need no changes, because the function's signature stays the same, though I will still confirm that by building them.